Only PNML input records where its elements lie, so the subnet files can copy them, and the NET and NDR writers work from a name index instead. The semiflow check also reads weights and markings in a separate pass. Every format should keep one shared layout that the subnet writers use.

Today NupnBlocks takes a PnmlLayout and holds a reference to its PnmlLayout::Nupn. The constructor counts the transitions and arcs of each subnet by walking layout.elements. The layout type is tied to PNML, yet the planner now sends every format through one layout: WriteNDR, WritePNML and WriteNET all take it. ReadInto also carries a layout pointer for any format. So the type is becoming NetLayout, in formats/net_layout.h, with Element renamed Record and elements renamed records. NupnBlocks only needs the rename: the header include, the constructor parameter and the nupn_ member type. Its logic stays the same.

The NUPN part is still PNML-only, but it sits inside the shared layout as NetLayout::Nupn, and NupnReading::Finish now writes into a NetLayout. A test should check that the PNML subnet blocks keep their place, transition and arc counts after the rename. Records with follows >= 0 and reference records still count toward no subnet.